When a host's acknowledge from the simulated camera is lost and the host resends the same request with the same id, the camera carries the request out a second time. A resent write can then restore an older value, and a resent document read can skip a piece. The camera should instead give back the same acknowledge as before and change nothing. Discovery, requests from another port, and requests sent after the host's id-0 release stay new requests.

Today `CameraCore::handle` records activity and takes a snapshot of the registers. It then calls `answer` for every datagram and pushes the reply on the discovery or control channel. Nothing tells a fresh request apart from a retry, so every repeat has its side effects again. This is wrong for writes, which can undo a newer write, and for document reads, which move forward one piece on each read. I'll keep a small per-endpoint record of the last request that asked for an ack and of its reply. When the same bytes arrive from the same endpoint, I send the stored reply on the control channel and return before `answer` and `appendEvents`, so no events are reported. Discovery does not take part. A control request with `requestId` 0 clears the record for that host. That matches the id-0 release.

Matching on the whole datagram, not only on the id, means a new request that reuses an id is still carried out. I store only replies that are not empty, and I store them before the move. The header needs the new member and include. The test should cover a repeated write, a repeated read, another port, and the behaviour after a release.